Parsing the demo title JSON in the helpers is done by hand. Every field gets its own check on the parse error, the value type and whether it is present, and any failure returns std::nullopt. This duplicates validation logic that other JSON readers in the project probably need too, and it is easy to get wrong. The title should be read with the project's shared JSON validation. Behaviour stays the same: malformed or incomplete input yields no title, and valid input yields the same people list.

Right now DemoTitle::fromJson calls QJsonDocument::fromJson and checks for a parse error and an object root. It then requires "people" to be an array. For each entry it fetches "name" and "me" and only afterwards checks that the entry is an object, the name is a string and me is a bool. The failure paths end in three separate early returns of std::nullopt, with several checks sharing a return. That is a lot of boilerplate for a small schema, and the same pattern will probably repeat wherever the project reads JSON. I'd rather reuse the helpers in json.h: parseObject, requiredArray, toObject, requiredString and requiredBool. They throw JsonError on any mismatch, so the whole body sits in a try block and a single catch of JsonError turns any failure into std::nullopt. Once that is in place, the direct QJsonArray, QJsonDocument and QJsonObject includes are no longer needed here, assuming json.h supplies the Qt JSON types.

The edge cases to keep are these: invalid JSON, a non-object root, a missing or non-array "people", a non-object entry, a non-string name and a non-bool "me". Each of these must still give nullopt. I still need to confirm that json.h's helpers throw rather than default in every one of these cases, especially toObject on a non-object value. A test should feed each bad shape and expect nullopt. It should also check that a valid document with several people keeps their order and their me flags, and that an empty people array gives an empty title rather than nullopt.